The picture check that screenshot tests run only knows the text shown by labels, buttons, plain text widgets and graphics scenes. Controls that paint their own text, such as badges, selects and custom widgets, are invisible to it. A key text the test expects in a badge or select is reported as missing, and a pale painted text passes with no contrast fault. The check should also see text that a widget paints itself and measure its contrast. A control the test declares not in use should be exempt from the contrast check, as disabled ones already are.

The check walks every widget under the root and dispatches by type. Labels and buttons get a contrast check against the grabbed image. Plain text widgets only add their text to `_shown`, and graphics views go to `_checkScene`. Any other widget is ignored. A `uikit::Badge` or `uikit::Select` draws its text in its own paint code, so its words never reach `_shown`. The `texts` expectations then fail with "missing:", and a low-contrast badge is never checked. The label and button paths skip the contrast check only when `isEnabled()` is false. A test therefore has no way to say that an enabled-looking control is deliberately drawn as inactive.

I am adding a shared helper for painted text. It skips blank text and records the text as shown. It returns early for disabled or inactive widgets and for widgets not visible or covered. Otherwise it samples the background inside a 3-pixel inset and takes the strongest ink over the whole visible area, then runs the same `_checkContrast` the others use. For `Badge` the text is `text()`. For `Select` it is `currentText()`, or `placeholder()` when `currentIndex()` is below 0, because that is what the control paints with no selection.

For everything else I fall back on `accessibleName()`. A widget of ours that paints its own text should name it for screen readers anyway, so that name is the honest thing to check. I prefer this to a registry of painted-text types or a virtual hook, because it works for any control without touching the check again. It does rely on the accessible name matching what is drawn. Since this branch comes last, labels and buttons that also carry a name keep their own path. I am also letting the label and button paths honour `_checks.inactive`, so all three paths skip the same way. `PictureChecks` probably needs an `inactive` set of widgets if it lacks one.

The tests should use a small widget that paints its accessible name in a chosen ink. In black, with the name in `texts`, it passes. In a pale grey it fails with "contrast:". The same pale widget listed in `inactive` passes.